The temperature unit moves through JSON output, charts, reports, history hashing and the database as free-form text. Any string can be passed, and the "C"/"F" letter gets worked out again in several places. The unit should have one fixed set of values, so a bad unit is caught when the code compiles and every output spells it the same way.

Right now DataSetJson and SettingsJson take a std::string_view for the unit and run it through JsonUnit to get the "unit" field. HistoryReadingsJson does the same, and TagsJson runs each tag's unit through JsonUnit. The chart PNG path builds its own letter with IsCelsius(context.unit) ? "C" : "F". So the unit text is mapped to a letter in at least two different ways, and nothing stops a caller from passing text that is neither unit. I am replacing the string parameter with a TemperatureUnit type and having every output field take its letter from UnitLetter. That gives one mapping, and the compiler finds every caller that still passes a string.

The signatures change across the board: DataSetJson, SettingsJson, HistoryReadingsJson, ContentHash, the history store's add, ShowSummary/ShowGroup, LayoutGroupChart/ReadingCaption, ReportPdfBytes/WriteReportPdf, and svgOf. Each header that declares one of these gets the include for the new unit header. Wherever the value comes from text, such as the CLI option or a stored record, it still has to be parsed. A test should check that both units produce the same letters JsonUnit wrote before, in the JSON documents and in the chart-png "--unit" argument. It should also check that ContentHash stays stable for the same data set and unit.